When a song is rendered in parallel to a sink, the main process forks up to `jobs` children and then mostly sits in a blocking wait. Between hand-overs it only walks the song forward past each child's chunk. So one core idles, and `jobs` does not mean what it means for rendering into a file, where the main process mixes chunks itself whenever `jobs` - 1 children are busy. The sink path should work the same way: this process plus at most `jobs` - 1 children. The output must stay identical, with chunks reaching the sink in order.

Today the main loop of RenderSongInParallel has two phases. First, an inner loop forks children while `running < jobs` and the window of `slot_count` chunks has room. After each fork the parent calls WalkBlocks so its song reaches the next chunk's start. The parent mixes a chunk itself only when fork fails. Second, if the chunk due next is not ready, the loop blocks in waitpid. Once that chunk is ready, it goes to the sink block by block. During a render the parent does no mixing unless fork fails, only walking and waiting. That is the idle core, and it is why `jobs` counts children here but counts all processes in RenderSongIntoPlaces.

Changing the inner loop to `running < jobs - 1` and letting the parent mix otherwise looks like the obvious fix, but it goes wrong. The inner loop would keep running while the window has room. The parent would mix several chunks in a row without reaping children or feeding the sink. It also could not fork again as soon as a child ends, because it only waits once the inner loop stops.

So I am folding everything into one loop with a fixed order of priority. First, reap any finished child without waiting, which keeps `running` and the ready flags current and surfaces a failed child promptly. Next, if the chunk due out is ready, hand it to the sink. Otherwise start the next chunk if the window allows it. It goes to a forked child while `running < jobs - 1`, and otherwise this process mixes it. Only when nothing can be handed over and nothing can be started does the loop block in waitpid.

Which wait to use falls out of that order. The loop calls waitpid with WNOHANG when `out.ready` or `can_start` holds, and blocks otherwise. EINTR just loops again. A non-blocking call may return -1 with ECHILD when no child exists, or 0 when none has ended. Neither is an error, so only a failed blocking wait sets "cannot wait for a render process: …" and returns -2. Fork failure and "all children busy" both leave `child` at -1, so both take the same path: the parent runs MixBlocks and marks the slot ready. MixBlocks also carries the parent's song to the next chunk's start. After a successful fork, the parent still walks past that chunk, but only if another chunk follows. I will pull the end-of-chunk arithmetic into a small lambda, since both the hand-over and the start branch need it. The existing reaping code that matches `ended` to a slot and checks its status is unchanged.

`slot_count` keeps its bound of `jobs` + 1. The comment above it should say that the parent mixes too while `jobs` - 1 children are busy, and walks past only their chunks. The header's comments on RenderSongInParallel and RenderSongIntoPlaces need the same wording, so that "this process and at most `jobs` - 1 children" is stated once for both. Callers that pick `jobs`, probably from DefaultRenderJobs, should get a look, because each job now counts the parent. With one job the function is documented as RenderSong, so the case where `jobs - 1` is zero should be handled before this loop, but that is worth confirming.

A test should check that the output matches RenderSong exactly across chunk counts, including a last chunk shorter than the others and fewer chunks than slots. It should check that no more than `jobs` - 1 children are ever alive at once. It should check that a sink refusal still returns -1 and a killed child still returns -2 with every other child ended. Finally, it should check that progress stays monotonic and reaches `frames`.